When a template is saved under a very long name, the save now fails partway through on disk. Examples are 81 full-width kana or 243 ASCII letters. The save dialog should refuse such a name up front with its usual unusable-name message and stay open. It should not start a save that cannot finish.

RunTemplateAction converts the typed name to full width in save mode and checks it with IsUsableTemplateName. That rejects empty names and names with control characters like tabs or newlines. It does not know that the writer also creates hidden siblings whose names are 13 bytes longer, ".N.files.kvnew". With a 255-byte limit per name on disk, a name can look fine and still fail once the write begins. The template file code owns that naming scheme, so the byte-length rule belongs there as TemplateFileNameFits. The dialog logic just asks it, rather than hard-coding the suffix length in a second place.

The check applies only in save mode. Opening an existing file needs no room for siblings. A too-long name gets the same refusal text as other unusable names. The dialog tests should pin down 81 "あ" and 243 "a" as refused in save mode. Counting in bytes matters, since kana take three bytes each. The file-level test should check the boundaries: 242 and 80 characters fit, while 243 and 81 do not.